Symbols drawn on a tint of their own can end up just below the least contrast they are meant to have. The tint is painted in 8-bit steps, so it comes out a little darker or lighter than computed. Callers need a way to ask for a higher contrast target so such symbols stay readable.

Today the overload of hueAsShown that takes an ownFill composites that fill over shownBehind(widget) and passes the result to hueOver. hueOver always aims at kBoldTextContrast in the light scheme. In the dark scheme it aims at kDarkHueContrast. The contrast is computed against the exact composite colour, but the tint is then painted in 8-bit steps, a hundredth or so off. A symbol tuned to the bare minimum can therefore land just under it. I will add a minimum parameter to the ownFill overload and default it to kBoldTextContrast, so existing callers keep their behaviour. I will also add kSymbolOnTintContrast, set at kBoldTextContrast + 0.05, for symbol-on-tint callers.

hueOver takes the same minimum. In the light scheme it goes to namedHueForScheme. In the dark scheme the target becomes the larger of minimum and kDarkHueContrast, so dark never drops below its current aim. hueOver caches its answers, so the cache key has to include the minimum. I will round it to hundredths in a QPair. Otherwise a lookup at one minimum could return an answer computed for another. A test should check that a higher minimum never gives lower contrast than the default. It should also check that the default gives the same answers as before, and that results for different minimums do not leak into each other through the cache. Call sites that draw symbols on tints still need a look, so they can pass the new constant.